In a time-lapse series that saves each picture to both the camera's card and the computer, a failed download counts the frame as lost. The series does not count it, and repeated download failures can stop the series even though every picture is safe on the card. The dialog's status line is also a single row, so a long reason gets cut off. A frame kept on the card should count as taken, and the line should say where it is and why. Long status text should wrap across a few rows, with the full text in a tooltip when even those rows cannot hold it.

Today `FinishedTakingPhoto(lost)` takes only the reason. Any non-empty reason goes to the schedule's ShotFailed. That means the frame is not counted, and it adds to the run of failures that can stop the series at kTimeLapseFailuresInRow. The code cannot tell "gone" apart from "the computer copy failed but the card has it". I add an `onCard` flag, defaulting to false so existing callers keep their behaviour, and pass it through the main window's TimeLapseFinishedTakingPhoto override into the schedule. There, a counted shot with a reason but on the card resets the failure run and sets m_failure to a "kept on the camera's memory card only" note, so the line shows it until the next shot. The default argument matters because some callers probably still pass only the reason.

The reason text is long, and the status label is one fixed row inside a panel. I keep the whole text in m_statusText and expose it as `StatusText()` for tests. The dialog routes every update through one `ShowStatusLine` that breaks the text to the panel's width. It uses the shared status-line layout that the main window probably uses as well, caps it at kStatusRows (3), and sets a tooltip when the text still doesn't fit. The panel should grow to the most rows it has needed rather than jump up and down each tick, so I track m_statusRows. A resize re-lays the line through CallAfter, because the width is only settled after the size event. When the width is zero, the text is stored and nothing is drawn. The label is set with SetLabelText because a reason may contain "&".

A test should pin down that a frame kept on the card counts toward the series and appears on the line with its reason. It should also check that downloads failing every time neither stop the series nor lose its count.